Several join tests build the same "write to Out, replacing whatever is there" choices by hand. Each sets OutFileName to Out and Overwrite to true, and one also sets a mode. The same three or four lines repeat in each test. This makes it hard to see at a glance what each test varies. It also means any change to how an overwriting join is set up has to be made in several places. I want the tests to get these choices from one shared place, with the mode optional, and I want each test to behave exactly as it does now.

The test fixture already has small helpers. `List` fills `FList` from file names, and `Run` decides the choices for a list of files and runs the join. Several tests still build a `TJoinChoices` by hand: they declare it, set `OutFileName = Out`, set `Overwrite = true`, and in one case set `Mode`. I count four such places. One is the loop over `TJoinMode::Default` and `TJoinMode::Recompress` in the test with two video streams. The other three are the failing-join test, the output-that-does-not-read-back test and the output-that-cannot-be-replaced test.

Nothing is broken. This is repetition that hides what each test cares about. The natural fix is a protected fixture member next to `List` and `Run` that returns the choices for a join into `Out` that replaces whatever `Out` holds. It takes a mode that defaults to `TJoinMode::Default`. It should be const, because it only reads `Out`. I considered having `Run` or `DecideJoin` imply overwrite. I rejected that: some tests probably rely on `Overwrite` being false, and some tests change the choices further before using them, for example by passing them to `ExpectFailureNaming` or to `DecideJoin` directly. A value-returning helper keeps each caller free to adjust its own copy.

The default argument matters. The three tests that never set a mode relied on `TJoinChoices`' own default for `Mode`. If the helper writes `TJoinMode::Default` explicitly, those tests only stay identical if the struct's default really is `TJoinMode::Default`. I still need to check that against the struct's definition. If it differs, the helper's default would silently change those tests. The loop test passes `mode` through, so it keeps exercising both modes as before.

Each call site should keep a named local `choices`. Some of them mutate or reuse it later: the failing-join test copies the file back and goes on, and the read-back test captures `choices` in its lambda by reference. So I replace only the construction and leave the rest of each test untouched. Other tests that build choices differently, for instance without overwrite or with another output name, stay as they are. The helper covers only the replacing-Out case its name promises.

No new test is needed, since this is a refactor of test code. The existing assertions must pass unchanged. In particular `d.Request.JoinWORecomp` must still match `mode == TJoinMode::Default`, and the old output must still survive in the failure tests. Those results show that the helper produces the same choices the hand-written blocks did.